The capture workflow stops at the board's image. Each front end has to supply its own callback that loads the board's file, lays the projector screenshot under it, shows the result and reports an error code. The workflow tests fake that callback, so they only check raw file bytes and a forced return code, never a real composition. The workflow should compose the board's scan with the screenshot itself and hand the result to an image window. Keeping, saving and showing should be asked for as tasks on the request, and the USB tests should check real PNG scans.

Today a capture request carries a CaptureOutput. Its OpenCapturedImage callback takes the folder and the screenshot, loads "GBImage.png", composes, shows, and returns 0 or a negative code. setStripMode is a separate optional callback. The shared fixture fills these in: it records the bytes of the board's file into `opened` and returns `openResult`. So the USB tests set imageWithResult to the string "board image" and expect that same string back. A failed hand-over is forced by setting openResult to -2. Nothing in that path ever decodes an image, so the tests say nothing about whether a scan composes.

I am replacing the callback with CaptureTasks, which keeps the scan, saves the composition, or shows it. The workflow does the composition itself and passes an image::ComposedScan to a ScanView port. I could keep the callback and just move composition into a helper. But then every front end would still wire it by hand, and the code would still come back as an opaque integer. With a view port the fakes can record what really got composed. FakeView records "WIDTHxHEIGHT" for each composed scan, plus the strip mode and the last code. `opened` and `stripMode` in the fixture become references into it, so most assertions read the same.

Because the scan is now really decoded, the fake images must be real PNGs. scanPng encodes a plain raster, and it has to be tall enough for the strips the result's values ask for. The comment puts the USB case at 100 + 1728 + 50 rows, so boardLeavesImage produces a 64x1878 PNG and the expected entry becomes "64x1878". The stale "earlier capture" file written before the command should also be a valid PNG, here 32x24. Then the test still proves the capture ignores it because it predates the command, not because it fails to decode.

The failed hand-over case can no longer inject a code. Instead I make the board leave "not an image" after the result. Decoding fails, the capture ends OpenFailed, and the user sees "ERROR     -2", the same message as before. In the stop test, the loop clears imageWindow.shown directly, because `opened` is now a const reference.

Elsewhere, the LAN test fixture image becomes a 200x1788 PNG, and WorkflowTest::ports() passes &imageWindow. The request sets tasks.show and drops the output callbacks. FakeScreen gains an empty mode, so a LAN test can check that a scan with nothing to lay under it reports -4 while the board is still shown alone. The tests should pin down the dimensions shown, a single hand-over per capture, and the -2 code for an undecodable file.